The DPI page's light-level and breathing-speed controls each use their own local count of light steps, and the page's set-up code keeps a separate copy. Other pages also hard-code their own setting limits. The allowed range of each profile setting should be defined once, so the pages cannot drift apart from each other or from what a profile may hold.

In the DPI page's event handler, the "LightLv" and "BreathSpeed" radio indices are matched with indexIn over 0 to LightSteps - 1. LightSteps is a file-local constant set to 4. The set-up file has its own LightSteps, which it uses for the sliders, the toggle lists and the bound check in ShowStep. If one copy changes, a slider could offer a step that the event handler rejects, or the reverse. The other pages have the same kind of problem with pointer speed, double-click time and wheel lines. I'd rather not move LightSteps into a page header. The step count belongs to what a profile can store, so I'll draw from profiles/setting_ranges.h and use LightStepRange.lowest and .highest in both DPI files.

That means the lower bound comes from the range too, instead of a literal 0. The upper bound should stay what 4 - 1 gave, so behaviour doesn't change. One thing to check: the sliders' initial value is still a literal 0, which is only right while the range starts at 0. A test should show that indexIn accepts the lowest and highest step, rejects highest + 1, and that the slider limits match the handler's limits.